When a controller's product name fails to read, it should be asked for once more. Today the retry lives in one enumeration caller, so any other use of the product name gets a single try. An unread name makes a controller pass for another device until something else is plugged in.

Right now QueryProductName makes one attempt. If ProductText_ is empty and OpenGeneral succeeds, it calls GetProductString. On success it caches the text up to the first null, then calls CloseGeneral. A failed read leaves the cache empty, so the caller sees an empty name. HidControllerEnumerate covers for this by calling ProductOf twice when the first result is empty. Other places that ask for the name probably get no second chance. I want the retry inside QueryProductName so every caller gets it, and then the enumerator goes back to a single ProductOf call. The header comment should mention the second try.

The loop runs at most two attempts and only while the cache is empty. A cached name returns at once, with no open. A failed OpenGeneral still uses up an attempt. After a failed read the handle is closed before the next open. If the read reports success but the name is empty, I stop anyway and do not retry. Tests with a fake platform should cover four cases. A read that fails and then succeeds returns the name. Two failed reads return empty. A first failed open is followed by a second try. A cached name skips the open entirely.